Splitting a keyed line (an INI-style "key = value" line) into key and value scans every character before the '=' one at a time while also tracking whether the key contains blanks. This is a hot path when large files are parsed. I want the '=' lookup to be faster, with exactly the same results for blank, comment, content and malformed lines.

SplitKeyed currently walks from begin toward end in a single loop. It stops at the first '=' and ORs IsBlank into a blankInKey flag as it goes. If no '=' is found, it returns a default KeyedLine. If the flag is set, it copies the key into scratch with the blanks stripped. Because the loop runs one byte at a time and tests two things per byte, it cannot use an optimized search for the separator.

I plan to find the '=' with std::memchr over [begin, end), which needs the cstring include, and to treat a nullptr result as the old "reached end" case. After that, std::any_of(begin, equals, IsBlank) decides whether stripping is needed. This does scan the key a second time, but keys are short and the '=' search is the costly part. I considered keeping the single-pass loop and unrolling it, but that would be more complicated than using memchr. The first '=' still wins when a line has several. A test should check a line with no '=', a key with inner blanks, a key without blanks that keeps the zero-copy view, and an '=' as the very first character.